The main page of the QuorDeck window has no communication settings. There is nowhere to choose the comm device, enter a phone number, password, IP address or TCP port, or press Connect and Disconnect. The stored comm device is also never loaded at startup, so the link always starts on whatever medium it was built with. Wait messages that shared code asks to show never appear. I want these settings on the main tab, the remembered device restored at startup and whenever the display is reinitialised, and wait text shown or cleared on request.

Right now the main tab holds only the site group and a stretch. The startup hook that should load the comm device is an empty lambda, with a comment saying the medium comes with the link. So whatever device the user saved is never read back. The enable helper, set_link_buttons_enabled, searches by object name for "btn_select_comm_dev" and "btn_connect". As far as I can tell nothing in the window creates those buttons, so the call probably does nothing. The host also has no show_wait_text callback set here, so any request to show a wait message through it goes nowhere.

The fix is a set of real widgets for the comm controls, held as members beside the existing site buttons: the device field and its select button, phone number, password with a remember checkbox, IP, TCP port, and connect/disconnect. I'll build them in their own method, build_comm_controls(page, layout), and call it from build_site_controls on tab_main just before addStretch, so they sit under the site group and above the stretch. Because the buttons are now members, set_link_buttons_enabled can use them directly and drop the name lookup, which hid a missing widget without any warning.

The comm handlers will probably live in a separate source file, and they need the same protection the local `guarded` template gives: catch std::exception and anything else, then print to stderr so nothing reaches the event loop. Copying that template into a second anonymous namespace would let the two copies drift apart. So I'll move it into a shared ui/guarded_call.h as qdeck::guarded_call and switch every call site here to it: page change, debug and log switches, the site operations, import/export, first show, close and the upload prompt. The behaviour stays the same; only the name and where it lives change.

For loading, the startup hook load_comm_device will call load_stored_comm_device instead of doing nothing. init_main_display also runs when the display is rebuilt later, for example after a site change. In that case the saved device may be different, so it should reload too. I'll guard that with `if (!first_time)`. On the first pass the startup sequence already calls init_main_display(true) through its own hook and then load_comm_device through another, so reloading inside init_main_display as well would do the work twice. The exact order inside run_startup still needs a look to confirm the two hooks don't overlap in some other way.

For show_wait_text I'll wire the host callback to the window's existing wait dialog. Empty text means hide_wait, and any other text means show_wait. That way one callback can both open and close the dialog, and callers don't need a second function just to dismiss it.

Tests should check these things. On startup, the stored device text ends up in edit_comm_device and the link uses that medium. A later init_main_display(false) loads it again, while the first-time path loads it only once. set_link_buttons_enabled toggles both btn_select_comm_dev and btn_connect. show_wait_text with empty text hides the dialog, and with any other text shows it. An exception thrown inside a handler wrapped by guarded_call is reported to stderr rather than escaping.